The contrast helpers are declared in the main theme header and scattered across callers: contrastRatio, small-glyph pixel simulation, readableSmallText, withContrast, readableDimming and indicatorColours. Each caller repeats its own loop over the card surfaces and keeps its own thresholds, such as 4.7 for captions and 3.2 for disabled text and indicators. The numbers are not grounded in one shared standard, and the helpers only test one background at a time. I want a single shared home for the contrast rules. Widgets and app themes should then judge text and indicators against the same minimums and the same set of backgrounds.

Today the theme header declares a mix of helpers. contrastRatio is the WCAG ratio. smallGlyphPixel blends text toward its background by the fixed coverage of 0.64. readableSmallText steps in twentieths toward black or white. withContrast does the same toward a target. readableDimming searches alpha in hundredths. indicatorColours chains withContrast across surfaceRaised and surfaceOverlay. All of them but indicatorColours take one background. So the Knob ring and the app palette each loop over the surfaces by hand. They each carry their own margins: indicatorContrast is 3.2, the palette uses 4.7 and 3.2, and meetsContrast recomputes the ratio inline.

I'm removing these declarations from the theme header and moving contrast work into a dedicated Contrast.h in a contrast namespace. That namespace holds contrastRatio, a Backgrounds collection, withContrast, which takes a set of surfaces, readableAlpha, which takes one surface, and named minimums for text and non-text. Theme.cpp includes it. meetsContrast calls contrast::contrastRatio instead of duplicating the formula. validateContrast names its thresholds from those constants, with a local 2.0 hairline value for borders. I could keep the old free functions as thin wrappers, but two parallel APIs would let the ad-hoc margins creep back. The Knob ring moves to the drawn colour rather than the simulated glyph pixel, and its alpha becomes the maximum over surfaces. relativeLuminance stays in the theme header.

Every caller of the removed functions has to move. That includes the Knob, the app palette and probably meters or bars that used indicatorColours; those still need a look. Tests should check that the ratio stays symmetric and lies between 1 and 21. withContrast should return the colour unchanged when it already passes every background, and the target when nothing short of it does. readableAlpha should never return less than wanted. Each bundled theme should still pass validateContrast.